A settings change made from the draw view, the infobar or a colour well records the selection's old values into whatever undo entry is latest and still standing. If another command's entry is latest, Undo takes back both at once. Each change should be recorded only in the entry its own poster opened, or nowhere.

Today DRDrawView::openUndoEntry returns only a bool from setUndoID. DRDrawVC::settingChanged then asks standingChanges() for the latest entry, provided nothing has been undone since. Nothing ties that entry to the poster's request, so a change can land in an unrelated command's entry. I want the opener to return a handle instead. That is DRValueEntry, from the view controller's new openValueEntry, which carries the owner and the entry serial. The request then carries the handle under g_settingsChangeEntryKey. DRContentVC::valueEntryStands checks the owner, the serial and entryStands(), the same way as listEntryStands. Without a controller the view returns an empty handle.

Every poster must change: the draw view, DRDrawVC, the infobar and DRColorWell. A colour swatch without a descriptor opens no entry and sends an empty handle. In that case the assertion in settingChanged probably fails, but the change still applies and is recorded nowhere. standingChanges goes away. A test should cover a stale handle left after an intervening command. The change must still apply, but that command's entry must not get the values.